The freestyle recorder still reports its diagnostics by printing straight to standard output, one line at a time. That covers refused notes when no take buffer is free or the take is full, an unknown input mode, activation and suspension, bad or unknown loop ids in incoming JSON, and a missing playing take at tempo detection. These messages skip the project's shared logging, so they cannot be filtered, redirected or collected with the rest of the app's output. The recorder should report the same events, with the same wording, through the project's common logging.

The recorder writes every diagnostic with std::cout and ends each line with std::endl. These messages cover a few cases: noteOn refusing a note because startTake fails from STATE_IDLE or because numEvents has reached MAX_TAKE_EVENTS, setInputMode rejecting a value that is neither INPUT_KEYS nor INPUT_AUDIO, activate and suspend announcing themselves, handleJson getting a negative playing_loop_id, doTempoDetection finding no chosen take, applyLoopEntries meeting an entry with no matching take, and solo being asked for an id that findTake does not know. All of them go to the process's stdout, with no level attached and no link to whatever sink the project uses elsewhere.

The project appears to have a shared logging facility in core/log.h, and it offers a logInfo() stream. The aim is to move this file onto it so its output sits alongside everything else and can be controlled from one place. Nothing about the recorder's behaviour is meant to change. The same conditions lead to the same early returns and the same calls. Only where the text goes is different.

I keep each message's wording word for word, including interpolated values such as note, MAX_TAKE_EVENTS, inputMode and id, so anyone grepping for these lines still finds them. I drop std::endl. My working assumption is that logInfo() returns a temporary stream-like object that ends the line and flushes when it is destroyed at the end of the full expression. I still need to open log.h and confirm that, because if it doesn't, messages could run together or sit in a buffer. Info is the right level for all of these. The rejection cases could be argued to be warnings, but picking levels is a separate choice, and keeping them uniform avoids changing how the output gets filtered. Once nothing in the file uses std::cout, the <iostream> include can go and core/log.h goes in its place.

Timing matters. Two of these messages are emitted while m_mutex is held, both in noteOn; setInputMode and suspend log before taking it. noteOn may also run close to real-time input paths. If logInfo() takes its own lock or does more work than a cout write, it should still be safe as long as it never calls back into the recorder. I want to check that the logger doesn't re-enter component code and doesn't allocate or block in a way that is worse than the cout it replaces. The activate comment about keeping allocation off the audio thread suggests the audio callback itself does no logging here, so the main risk is lock contention and not deadlock.

The change doesn't touch this file's interface. Other files may have been converted the same way, but that is independent. The build only needs core/log.h to be reachable from this translation unit, and that include path is probably already used by neighbouring core headers.

A test should pin down that each refusal still refuses: noteOn past MAX_TAKE_EVENTS records nothing more, an invalid input mode leaves the mode unchanged, and a negative playing_loop_id does not call solo. If the logger can be captured in tests, I would also check that the refusal message shows up once with the expected text, including the note number, and ends as one complete line.